On macOS, reading a property list file through Core Foundation gives a different value from the portable reader for the same file. Dates turn into nulls instead of text. Out-of-range integers and non-finite reals get through, and so do other things the portable reader refuses. Settings code should see one value whichever path reads the file, with dates kept as UTC text and the same files rejected with a reason.

Today `MacPropertyLists` reads the file's bytes and wraps them in a CFData. It parses them with `CFPropertyListCreateWithData`, turns any parse failure into the error text, and hands the tree to `toValue`. That converter is lenient. Dates and other unknown kinds become null, and there is no depth limit or range checking, so the Mac path disagrees with `platform::parsePropertyList` on exactly the files where the two should match. The defaults store's `stored` helper also still carries a comment saying dates are not its concern. Once dates arrive as text, that comment needs to say a date comes through as its text.

Rather than patch `toValue` again, I want one converter in the CF values code with a strict mode that sets an error. It would be exposed as `readPropertyList(bytes, error)`, and this class simply calls it. Lenient `toValue` keeps returning null for what it can't hold, while the strict mode refuses it. The edge cases are: integers at and beyond 64 signed bits (INT64_MAX must stay whole), NaN reals, nesting past the portable reader's depth, missing values, and non-UTF-8 strings. The test should parse the same XML both ways and compare the results with dictionary keys sorted, since CF keeps no order. It should also check that both readers reject the same malformed bodies, and that the error names the reason.